Screens load every picture they might show when they are created, and today each load fully decodes the image and uploads it as a GPU texture. Most of these pictures are never drawn in a session, so building a screen costs time and memory for nothing. Loading a picture should only confirm that the file is acceptable and learn its size, so layout code keeps working. The real decoding should happen when the picture is first drawn. A picture that turns out to be undecodable should simply not draw, and the decode should not be retried every frame.

Right now SdlGraphics::loadFile calls loadPictureFile, converts the surface to ARGB8888, creates a texture with SDL_CreateTextureFromSurface, and sets linear scaling. Only then does it wrap the texture in an SdlTexture, taking the size from the surface. NullGraphics::loadFile decodes too, just to read w and h, and then throws the surface away. All of this runs whenever a screen is made, because the game loads everything a screen might show up front. That is where the waste comes from.

The picture module now splits checking from decoding. readPictureFile reads the bytes, rejects files that are too large or whose header gives sides beyond kMaxPictureSide, and returns the bytes together with the parsed header. decodePicture runs the typed decoder on those bytes, and loadPictureFile is kept as the combination of the two. So loadFile can call readPictureFile and take width and height from the header. The refusals still print at load time, and a missing or refused file still yields an empty Image, as it does now. In SdlTexture I'll store the renderer and the game path rather than a texture. get() decodes on first use through the same convert, create and linear-scale steps as before, and a failed_ flag stops it from trying again after a failure. The destructor has to cope with a null texture_. I'm keeping the path and not the checked bytes: holding every picture's file contents in memory for a screen would bring back much of the cost I'm trying to remove. The price is that the file is read twice, once at load and once at first draw.

Some edge cases. The header's size could disagree with what the decoder actually produces. Image still uses the header's w and h, so callers need to agree with that, and it probably deserves a check. A file could also change or disappear between load and draw. get() then returns null, so the draw code calling get() must handle null and skip the picture. I still need to look at every caller. get() is no longer const, which matters for any caller holding a const SdlTexture. The renderer also has to outlive every texture, as it already must for destruction.

Tests should cover several things. Loading a valid picture reports the header size without creating a texture. A refused or missing file still gives an empty Image. A picture whose header is fine but whose body is corrupt draws nothing and attempts the decode only once. NullGraphics still reports the correct size.